The port in a tcp:// address is parsed too leniently. Surrounding whitespace and a leading plus sign are accepted, so strings like "tcp://host: +80 " get through. Only a plain run of decimal digits should count as a port, and anything else should be rejected.

Right now `portNumber` trims blanks from both ends of the text using `isSpace`, which covers space and tab through carriage return. It then drops a single leading '+' and passes the rest to `std::from_chars` into an unsigned. Because of that, " 8080", "8080\n" and "+8080" all parse as valid ports, and addresses that are really malformed get accepted quietly. Instead of adding more special cases on top of the trimming, I'd reverse the approach. Accept only a non-empty string of at most five characters, every one of them '0' through '9'. Once that passes, `from_chars` can't fail or overflow an unsigned, so I don't need to check its result, and `isSpace` can be deleted.

This check leaves the value range alone. Five digits still allows 65536 through 99999, and probably a caller limits the range, which I should confirm. Leading zeros such as "00080" are still accepted. Tests should reject blanks, '+', '-', an empty port and six digits, and should still accept "0" and "65535".